Recalculation slows down as workbooks hold more range formulas such as SUM(A1:A1000) or whole-column references. Every cell write scans every range reference in the workbook to find dependents. Finding the formulas whose range covers a changed cell should cost far less than scanning them all, and the recalculated results must stay the same.

Today the Recalculator keeps single-cell references in the m_pointDeps hash, which is cheap. Every multi-cell range goes into m_areaDeps, a flat vector of (Target, CellId) pairs. addDependents walks that whole vector on each changed cell, checking the sheet and area.contains. unindex also runs std::erase_if over the entire vector whenever a formula had any area. Both costs grow with the total number of range references, so large sheets recalculate slowly. I want a spatial index with add, remove and forEachContaining, so a lookup touches only candidates near the cell. Spreading it over the hash here would clutter the Recalculator, so I am putting it in its own header.

Edge cases need care. A range may sit inside one block of rows, straddle two, span many, or be a whole column. Removal must drop exactly one formula's entry for that area. The test should cover each shape, plus a two-column range. It should also check that a formula replaced by a plain value no longer recalculates when its old ranges change.